The domain study of sqrt(1-x^2)+sqrt(x^2-1) reports no domain at all, even though the function has a value at exactly -1 and 1. When two gaps in the domain meet at a shared valued end, that single point has to stay in the domain. Without it, the zeros, parity and range of such functions come out wrong too.

In DomainFinder, the gaps are sorted by their inside and then merged, with each gap's valued ends enclosing its inside. Two neighbours count as overlapping when either bound is missing (NaN) or when g.lo <= last.hi. For sqrt(1-x^2)+sqrt(x^2-1), the gap left of 1 ends at the valued point 1, and the next gap starts at that same 1. The <= therefore fuses them into one gap and swallows the point that has a value. The same happens at -1. The fix is to use a strict g.lo < last.hi, so that gaps sharing exactly one valued end stay apart and the point survives as a degenerate piece such as {1}. The NaN cases still merge as before.

I should check that downstream code handles a domain piece of zero width: parity, zeros, the range and vertical asymptotes. A study case should pin down the domain "{-1} {1}", zeros "-1 1", no verticals, range "[0; 0]" and parity EvenAndOdd.